The state assembler tests read the installation configuration straight from a real directory on disk. They should be able to run against the test installation's own file source, including the "no configuration" case, without creating temporary directories. This keeps the tests hermetic and consistent with how the installation is read elsewhere.

Right now the fixture builds a TestInstallation with Files::Disk and calls ReadInstallation with only a directory path. The no-configuration test makes a TempDir just to have an empty path. That ties these tests to the real filesystem, even though TestInstallation can probably supply its own file abstraction. ReadInstallation is taking a file-source argument as well as the directory, so the tests need to pass inst.files() alongside inst.dir(). The installation then also no longer needs to be forced onto disk, and I can default-construct it.

For the missing-configuration case I could keep the TempDir, but it would mix a real path with a possibly virtual file source. Pointing at inst.dir() + "/none" through the same source is simpler. The assertions should stay as they are: two AI entries and missing devices with no index. That shows an absent directory still behaves like an empty one. Other callers of ReadInstallation still need a look to see that they pass a file source too.